When the main window first opens, the order, trade and position query bars do not show the columns a trader reads first in full. Each dock gets its width without regard to those columns, and the contract-code column starts narrower than real codes. When a long code arrives later, that column grows, and its neighbours are pushed out of sight. On a fresh start with no saved grid layout, the contract columns should already fit the longest codes, and each bar should ask for enough width to show its read-first columns whole, on both a laptop-sized and a desktop-sized screen.

Right now the bar's constructor calls `grid_->LoadState` when a registry exists and ignores the result. When no saved layout was restored, the columns keep whatever default widths the grid gives them. The bar also has no `sizeHint` of its own, so the dock and the frame see only the plain `QWidget` hint. That hint knows nothing about the columns. The contract column is sized before any rows exist, so a long code arriving later can widen it past the width the bar was given, and the columns to its right end up cut off.

Column widths should only be touched when nothing was restored, so that a trader's own saved widths are never overridden. I will keep the boolean that `LoadState` returns and, only when it is false, widen every column whose key is `szContractCode` to fit a long sample code. The width comes from `ui::CellTextWidth` applied to that sample, plus one pixel when the grid draws grid lines. A column that is already wider is left as it is.

The order panel already keeps a long option-code sample for the same reason. I would rather share one constant, `kLongContractCode`, probably from the query bar layout header that the order view will include, than keep two samples that can drift apart.

For `sizeHint`, when the layout's `readFirstThrough` is negative I fall back to the default hint. Otherwise I add up:
- twice the frame width;
- the vertical scroll bar's width;
- the vertical header's width when it is shown;
- the section sizes walked in visual order, skipping hidden sections and stopping at the logical column `readFirstThrough`.

Walking in visual order covers a trader who has moved columns, and skipping hidden sections covers the account column that follows `institution_`. The height stays the widget's default. The header needs the `sizeHint` override and a private declaration for the widening helper.

The test should lay out the main window at a laptop size and a desktop size, with the frame at its final size. It should then check three things:
- each of the order, trade and position bars shows its read-first columns inside the viewport;
- each of those columns is as wide as its caption and every cell text it holds;
- the order row and the option board's prices on both sides are whole in sight.

The old visible-region approach to finding a widget's shown part should be replaced by clipping against the widget's parents, so that a dock's scroll area is taken into account.